The encoding test for CSV conversion writes its input file by hand: it opens a QFile, writes the bytes and closes it. That boilerplate hides the case being checked. I want this test to create its file through the suite's shared test-support helper so it reads like the other tests.

Right now the FilesInOtherEncodingsAreConvertedFirst loop builds a QFile at folder.filePath("in.xml"). It opens it with WriteOnly | Truncate, writes the raw bytes with a cast to qint64, closes it, and then passes file.fileName() to ConvertToCSV. None of that is about encodings. I plan to pull in support/TreeBuilder.h and call its writeFile, which takes the path and a QByteArray and returns the path. I then hand that returned path straight to ConvertToCSV. I probably still need to check that writeFile truncates an existing file, because every loop iteration rewrites the same in.xml.

The bytes have to be built with an explicit length, QByteArray(bytes.data(), qsizetype(bytes.size())), so that any embedded zero bytes in an encoded entry are kept. Constructing from a C string would cut them off. The expectations stay the same. ConvertToCSV with "," must return false, and the collected csv must equal each expected string, for example the BOM-prefixed UTF-8 case giving "a,\xc3\xa9\r\n".